The INI helper source does not match the project's formatting rules. Its include order is off, some one-line if-blocks hold several statements, some switch cases split a trivial return over two lines, and the WriteIniValue signature wraps at a narrower width than the rest of the code. Bring it into line with the formatter so the file passes a format check and later diffs carry only real edits.

The INI value code works; the issue is style drift. climits sits between the Qt includes QFileInfo and QSettings instead of after them. ParseBool packs the assignment and return for "true" and "false" onto single lines inside braces, which the formatter expands. The default branch of TextOf and the ivString and default branches of ReadIniValue put a lone return on the next line, while the formatter keeps short case labels on one line. The WriteIniValue definition breaks its parameter list early. Other parts of the project, including the header declaring WriteIniValue and the tests, are being brought to the same layout, so I mean to run the formatter over this file rather than hand-tune it.

Nothing about behaviour should move. ParseBool still parses numbers first and then accepts "true" and "false" case-insensitively. TextOf still returns false for unknown types. ReadIniValue still falls back to the default. Moving climits after QSettings cannot change meaning, because these headers don't depend on each other. The definition of WriteIniValue must keep the same parameter list as the header declaration. No new test is needed. The existing round-trip, fallback and write-failure tests should pass unchanged, and a format check on this file should come back clean.